The boot's display setup loads the Spectrum colours from its own copy of the palette table. A separate generated table holds the same colours for the emulated machine. Because there are two copies, a test has to check that they agree, and any edit to one can silently drift from the other. The boot should load the very same palette data the machine uses, so that one table is the only source. The front end should also no longer depend on the separate boot-side palette header.

Right now setUpDisplay copies kSpectrumPalettes, which comes from the boot-side palette header, into PALETTE_OBJ. It copies the same table again into background banks 8 onward for the game selector's preview. The length comes from kSpectrumPaletteColours, which that header supplies. Meanwhile the machine's tables expose SpectrumPalettes. The test in the MachineTables suite already checks spot colours in SpectrumPalettes. Under TMB_FRONT_END_PALETTES it also loops over every entry to confirm the boot copy has not drifted from the generated one. That check exists only because the data is duplicated.

I'll include machine/machine_tables.h instead and copy SpectrumPalettes directly in both places. The colour count still has to come from somewhere, so I'll derive it locally from sizeof of the array. That way the count can't disagree with the table. This assumes SpectrumPalettes is visible as a sized array through that header, not as a pointer or an extern of unknown bound, and I need to confirm that before relying on sizeof. I prefer this to keeping the boot header and having it re-export the machine table, because that would leave a second name for the same data.

In the test, the whole-table comparison goes away, along with the boot palette include inside its TMB_FRONT_END_PALETTES guard. The spot checks on SpectrumPalettes still pin down the colours the boot now loads. I'll probably delete the old header once nothing else includes it, but I should search the project for other users first.